The canvas benchmark does not measure what a user actually sees. The window is resized after construction, so its geometry is not the one the program uses at start-up. The whole-picture reduction benchmark only checks one zoom level, 1/8, and compares one core against all cores. That comparison answers a question about threading, not the question we care about now: how the cost of a zoom step below 100 % changes with the zoom factor. I want the window to open at 1280 x 1024 the way a real start does, and the reduction timed at several zoom levels, using all cores.

At present `LoadedWindow` builds a `MainWindow` from a temporary app directory that holds only an empty presets file. It then calls `resize(1280, 1024)` on the window that is already built. The program probably places and sizes its window from the saved settings when it starts, so a resize after the fact can give a layout and placement that no user ever gets. I would rather make the window come up the normal way. I will write a settings file into the temporary directory with `PosW=1280` and `PosH=1024` under the `[set]` section, before the window is constructed, and drop the resize. I still need to check that the file name `set.ini`, the section name and the keys match what `MainWindow` reads. I also need to check that position keys left out fall back to a sensible default placement.

`BM_ReduceWholePicture` now uses a fixed `Zoom{1, 8}`. It uses `state.range(0)` only to decide whether to hold a `SingleBandScope`, which limits the work to the calling thread. I will reuse the argument as the zoom denominator and run it at 3, 4 and 8. Three is the uneven case, since box averaging there does not line up with powers of two. Eight keeps the old reference point. The one-core variant goes away, and with it the includes for `parallel.h` and `<optional>`. `MeasureProcessCPUTime` plus `UseRealTime` still show the parallel cost next to wall time, so the one-core number adds little. The label becomes `ZoomText(zoom)` so each row names its zoom level. The cast to `int32_t` should be fine for these small arguments. `ViewSize` for 1/3 of 6000 x 4000 gives an exact width of 2000 but a height of 4000 / 3 that does not divide evenly, a rounding case worth watching.

No test checks the benchmark itself. The useful check is by hand: the window should start at 1280 x 1024, and the three reduction rows should print distinct zoom labels with plausible times.